The ferry-demo program only checks plain basecalling. It cuts reads from one random reference, all from the plus strand and with no methylation, calls them with the fast DNA model, and reports whether the bases match. Since the server now aligns reads and calls 5mC in CG context, the demo should cover both. It should give the server the reference to align against, take reads from both strands with some CGs methylated, and report whether each read aligned where it was cut, on its strand, and whether 5mC was called on the methylated CGs and not on the others. Its exit code should reflect all of this.

Today make_reads returns a map from tag to ferry_model::ModelRead. Each read is a substring of the reference, passed to make_read, or two substrings passed to make_joined_read when tag % JOINED_EVERY == 0. The main loop looks up models.at(tag).molecules and compares the called sequence to the molecule at the sub tag. The client asks for "ferry_dna_fast" and sets no alignment parameter. The reference exists only in memory, so the server has nothing to align against. Where a piece was cut is never recorded, so even if the server aligned the reads I could not check the result.

The reference needs to reach the server as a file. I will write it as FASTA at 70 columns to "demo_reference.fasta" in a folder given as an optional third argument, defaulting to std::filesystem::temp_directory_path(). I make the path absolute, because the server resolves it and may not share our working directory. The path goes in the "align_ref" parameter. If the stream fails, the demo exits with 1 and a message, rather than blaming the server later. The usage line becomes ADDRESS [READS [FOLDER]], and argc is allowed up to 4.

For each molecule I need its origin, meaning the start and the strand, so DemoRead keeps the model read and a vector of Origin, one per molecule. A joined read then has two, indexed by sub tag. The old unused apps::Read member goes. Pieces are built with cut_from_reference on a Contig, and about one in three comes from the minus strand, decided by next() % 3 == 0. Every other CG, taken from cg_positions of the cut bases, is marked methylated. Cutting the strand first and then finding CGs means the marked positions refer to the bases as read, which is what the probabilities index. Both single and joined reads now go through make_molecules_read with a vector of Molecule, so one path builds both. I compare against model.parts[piece].bases, since parts also carries each molecule's methylated list. The model becomes "ferry_dna_hac_5mCG".

To check alignment I read alignment_genome_start and alignment_direction from the read's metadata. A read counts as placed at its origin if the start is within 5 bases of where it was cut and the direction is "-" for a minus-strand cut, "+" otherwise. I allow a small tolerance because soft clipping at the ends can shift the start slightly. For the minus strand I compare against the same origin.start, assuming the genome start is the leftmost reference coordinate on either strand. That convention still needs a look on the server side.

For methylation I take the base_mod_probs dataset as uint8 with five channels per base. From the comment "A C m G T", m is channel 2, and p >= 0.5 means a value of at least 128. I only score reads whose sequence equals the molecule exactly, because otherwise positions would not line up. I also skip when the sub tag is out of range or the dataset is missing. Joined reads split by the server index their own piece, so positions restart at zero per part.

The summary adds "aligned where they were cut, on their strand", plus counts of likely-5mC calls for methylated and other CGs. The exit code is now 0 only when every read aligned at its origin, every methylated CG scored likely, no other CG did, and the existing conditions still hold. A run against a working server should therefore end in success, and any misplaced alignment or false 5mC call should fail it. The caller test already pins the probability split on model reads, so this demo is mainly the end-to-end check.